The agent's resident memory stays high after it finishes a request and then sits idle, sometimes for days, until the next wakeup. The heap freed by a request should go back to the system before the idle wait, so an idle agent does not hold memory it no longer uses.

In Main the loop's wait_wakeup callback just calls handover->Take(), which blocks until the next request arrives. Whatever ProcessRequest allocated and then freed stays in glibc's heap arenas. The allocator keeps free chunks for reuse and only shrinks the heap top when it can, so after a large request the process can look bloated for as long as it waits. That wait can be very long.

The waiting point is the natural place to release memory. Nothing else runs then, so the cost of returning pages does not land on request handling. I plan to call malloc_trim(0) right before Take() and include <malloc.h>, with a short comment explaining why the trim happens there. A padding of 0 keeps nothing extra at the heap top. Trimming after every request inside ProcessRequest would also work, but it adds cost to back-to-back requests, whereas the wait happens only once the pipeline has drained. A test should check that wait_wakeup still blocks on the handover and that process memory drops once the agent is idle.